On a screen with twice the pixel density, the face-painted speed buttons look soft or blocky. Their face, including the caption "切取りの実行", appears to be painted at button pixels and then scaled up, instead of being drawn at the screen's own resolution. The button should look crisp at a device pixel ratio of 2. Each pixel shown should be exactly what the face painter produces at twice the size, while the button keeps its size in button pixels. A test should catch any regression.

PaintButtonFace builds a strip of four state faces (up, disabled, pressed, held) sized in button pixels. A speed button painted from it probably hands Qt an image at that size, and Qt enlarges it on a high-density screen. That blurs the caption text and the edges of the base. The painter is gaining a Scale on TFaceButton: at Scale 2 the base is enlarged before stretching, the glyph is enlarged, and the caption is laid out in button pixels but drawn with a doubled font height, so it gets real detail. What is left on the button side is probably for PaintSpeedButton to pass the widget's devicePixelRatioF as the scale and to mark the resulting pixmap with that ratio. I still need to check how it builds the icon. Simply doubling each pixel of the scale-1 face would keep the look blocky, so that is not enough.

The test runs only when the button's devicePixelRatioF is at least 2, which the scale2. tests provide. Elsewhere it skips, with a message saying so. It checks that iconSize stays at 117 × 29 in button pixels. It paints the same up face directly at Scale 2: 121 × 32, the same caption, the MS P Gothic font at height -13, navy, and up colour 0xAAFFFF. The strip should then be 4 × 234 wide and 58 high.

It then grabs the button's area from the parent, which must be 242 × 64 device pixels. The face is centred, so it starts at (2, 2) in button pixels, which is (4, 4) on the grab. Every non-white pixel of the painted up state must match the grab exactly; white marks transparency and is skipped. To make sure the comparison actually covers the face, it requires more than 10000 compared pixels. It reports at most five differing positions, so a failure stays readable.